When a skinned menu speed button with an unsplit face has its menu open in track-button mode, the face should look active, with only the track part drawn pressed. Moving the pointer away and back while the menu is open should not change how the button looks.

Right now TbsSkinSpeedButton::Paint draws the whole face from DownSkinRect whenever DrawnDown() is true. The menu button then lays the pressed track part over that, so with the menu open the entire face still reads as pressed rather than active. Mouse enter and leave messages are simply dropped while FMenuActive is set, so FMouseIn goes stale. I plan to give the base class two virtual queries, FaceDrawnDown and FaceHot. Their defaults are DrawnDown() and FMouseIn, and Paint uses them in place of those values. The menu button overrides both based on a single predicate, TrackPartPressedOnly. That predicate requires FMenuActive, TrackButtonMode, a descriptor (FIndex != -1), no split face, a picture, and non-empty TrackButtonRect and DownSkinRect. PaintTrackDownPart's own early-out guard then becomes redundant. Overriding Paint wholesale would instead duplicate the morph and transparent branches.

While the menu is open, enter and leave should still skip the hover effect but record FMouseIn. The test should open the menu by clicking the track part. It should check that the face part has the active colour and the track part the down colour, that leaving clears MouseIn while Down stays true, that the face stays active after a repaint, and that Escape closes the menu and releases the button.